When the settings file is a symbolic link, saving settings writes through it to whatever file it points at, even when that file is not a settings file. A file that is not valid settings is also renamed aside next to its target. A link left at the settings path can therefore make the application replace or move one of the user's unrelated files. Saving should write through a link only when it leads to a file that loads as a valid settings file. Any other link should be set aside itself, a fresh settings file should take its place, and the linked file should stay exactly as it was.

Today the settings store follows a link at its path when saving. The existing test shows this: it links linked.json to a half-written JSON file in dotfiles. Loading fails, but saving still succeeds, keeps the link and writes the new settings into the dotfiles file. The broken original is set aside beside that target, which is why the test expects two entries in dotfiles. The store trusts whatever the link resolves to, and nothing asks whether that file ever belonged to it.

The fix needs a notion of "own file". I'll tie it to what the store last read. A file counts as its own only if it loaded as a valid current settings file. The shared atomic-replace helper, replaceFileAtomically, is gaining an identity of the caller's own file and reports back the identity of the file it wrote. It writes through a link only while the link still leads to that very file. Otherwise the link gives way and a new file is put at the path. That covers the case where the target was swapped under the same name between load and save. Dangling and looping links also give way now, instead of creating a new file through the link or failing. Resolving the link again inside the store and comparing content would leave a gap between check and write. Checking file identity at replace time closes that gap.

The awkward edge is a file from another settings version. It loads as the defaults, so load succeeds, but it is not ours to overwrite. Identity must come only from a file read as the current version, not from any successful load. Also, after the first write through an own link, the store must remember the identity of the file it just wrote. Otherwise the second save would treat its own file as foreign. The test saves twice to pin that down.

When the link gives way, the set-aside step must rename the link itself, not its target. The path then becomes a regular file owned by the store, and the set-aside entry is a link that still reads back to the original target. The other stores that write files, such as the language preference file, the installation identity file and the still-image saves, need matching treatment so no path writes through a stranger's file.

For tests, I'll rewrite the existing case so the link leads to a valid version-1 file. Two saves then keep the link, leave no stray entry in dotfiles (one entry, not two), and load back the defaults. A new test loops over three foreign targets: binary noise, unrelated JSON, and a version-2 file that loads. For each, saving leaves the target byte-for-byte unchanged and replaces the link with a regular file that loads the saved settings. Exactly one settings.json.unreadable- entry remains, and it still points at the original target.